The keyframe track tests spell out the same keyframe check over and over, with one expectation line per time point. They also split behaviour that belongs together into two tests that each build their own track. This is part of a wider trim of the test suites. The wanted outcome is a shorter test that still checks the exact keyframe values, clamping outside the range, the bound on the midway value, and matching slopes at interior keyframes. Coverage must not be lost.

Right now ReachesEachKeyframeAtItsTime checks the duration of angleTrack() as 0.38. It then checks values at 0, 0.08, 0.18, 0.28 and 0.38, and clamping at -1 and 10, each with its own line. The start uses EXPECT_DOUBLE_EQ, the out-of-range points use exact equality, and the other points use EXPECT_NEAR with 1e-9. A second test, CubicIsSmoothThroughKeyframes, rebuilds the same track only to compare finite-difference slopes either side of 0.18. I can fold these into one test, ReachesEachKeyframeAtItsTimeSmoothly. It loops over (time, value) pairs with EXPECT_NEAR at 1e-9 and streams the time into the failure message, so a failing case still says which point broke. One tolerance for every point is fine here, since the exact-equality cases are at keyframe ends or clamped, where 1e-9 is no weaker in practice.

The midway check at 0.13 stays as two bounds, greater than -3.5 and less than 3.5. I call track.value(0.13) directly rather than keeping a named local. The slope comparison moves in unchanged after that, using the same h of 1e-5 and the same before and after difference quotients, and it reuses the one track. The braced pair list needs an explicit std::pair on its first element so the type can be deduced. The scaleTrack tests further down are outside this change and still need a look if they should be trimmed the same way.